When another program replaces a table's file while a table component has it open, the component keeps working from what it read before. This happens when the program copies a file over it in place, moves another file onto its name, or makes it read-only. A copy in place can keep the same change counter and page count in its header, so the engine trusts stale pages. The next append, edit or delete can then write into the wrong state and damage the file. Every write should instead land in the file as it is now, or fail with a clear message. The file must stay sound, and what was copied in must stay.

Today a TTable opens its connection once and keeps a TableCursor whose current record, rowid and buffered values come from the file as it was at that moment. Every write goes through guarded, which today only deals with a changed layout: it rebinds when the schema generation moved and retries once. Nothing asks whether the file under the name is still the one the connection opened. A copy made in place, as cp does, keeps the header's change counter and page count, so the engine has no reason to throw away what it cached. A post or delete then works against pages that no longer describe the file.

I don't want to lean on the engine's own change detection, because in the copy-in-place case it does not see anything. Refusing every write after a replacement is also wrong: an append into the new file is perfectly sensible. So the connection has to notice that the file changed or was replaced, reopen it, and keep a generation number for each opening. The cursor records the generation it read its current record under, taking it at Open. A new TableCursor::followFile asks the connection to follow the file. It fails with "Table does not exist" when the file is gone from its folder. It does nothing more when the generation is unchanged. Otherwise it clears the read-ahead and fetches the current rowid again. It reports true when the row's values differ or the row is gone. guarded calls it first, so every guarded read and write sees the file as it is now.

When the current row is gone and the table is not in dsEdit, the cursor moves to the next row, or the prior one, and clears bof and eof. With neither available it sets no current row and sets both flags. An edited record is left in place, so the clerk's unfinished edit is not silently swapped for a neighbour; its post then reports the conflict. The cursor needs a back pointer to its TTable for that state check and to emit dataChanged so the controls repaint, so the TTable constructor sets cursor->owner.

Post in dsEdit with modifications, and Delete, each call followFile before building the statement. If it returns true they throw EDBEngineError with "Record changed by another program". The edit was made against the record as it was read and must not be written over another one. A delete must remove the record the clerk was shown, or nothing. Inserts need no such check; they simply land in the current file through guarded.

The program's own writes must not look like another program's change the next time around. Each INSERT, UPDATE and DELETE therefore holds a small scope object whose destructor calls conn.wrote(). Because it is a destructor, it runs when the statement throws too. Whatever state a failed write leaves, the file afterwards is the one the connection knows. The connection needs followFile, fileGeneration and wrote for all of this, and I still need to build or check those there.

The test should cover each kind of change: copied in place with the header unchanged, moved over, and made read-only. It should cross them with each write: append, edit, edit begun before the change, and delete. It should pin the rows stored afterwards, for example the copied rows plus the appended "B:", and the exact error "Table1: Record changed by another program" where the record moved. It should also check that the file stays sound and keeps what was copied in. The existing failureOf helper needs to take a plain callable so these writes can be passed to it.